The updater's entry point has two nearly identical copies of the main run sequence: one for the normal run and one for `--json`. Both print the version line, show usage for help or when no command is given, prepare the store directory, build the context, pick the progress terminal and run the commands. The doctor path is split the same way. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single sequence that serves both modes, with no change in output, streams or exit status for either.

Today `runUpdater` handles doctor twice, once with the plain `display` and a null report and once with `json.display()` followed by `json.write(stdout, nullptr, status)`. After that it hands the `--json` case to `runWithJson` and writes out the plain sequence inline. The two sequences differ in only three ways. The display is `json.display()` in one and `display` in the other. The JSON run passes `&json` to `runCommands` and calls `json.write` on stdout after a store-directory failure and after the commands. The interactive-progress stream is stderr under JSON and stdout otherwise, because JSON owns stdout for the document.

My plan is to widen `runWithJson` into one function that takes the display to use and a nullable `JsonReport*`. In `runUpdater` I pick both values up front, the report pointer when `options.json` is set and the matching display. The same pair feeds doctor, so that branch collapses to one call plus a conditional `write`. I considered keeping the two functions and pulling their shared middle into a helper. The differences are small enough that a null check on the report covers them, and `runCommands` and `doctorCommand` already accept a nullable report. Passing the pointer through therefore fits how the code already works.

Edge cases to hold steady. Help and the no-command case must still print only usage and return `kExitSuccess` with no JSON document, as before. A failure to prepare the store directory must still emit the document with a null context and `kExitFailure` under JSON, and nothing extra otherwise. The terminal choice has to follow the mode. Under JSON, `context.terminal` is stderr if stderr is interactive. Without JSON it is stdout if stdout is interactive. Getting this backwards would mix progress output into the JSON document. `runCommands` is now always called with a pointer, which may be null, where the plain path used to rely on its default argument. That argument is probably null by default, but I should check.

Tests should run each path in both modes and compare exit codes and stream contents. The paths are help, no command, a store-directory failure, a normal command and doctor. Under JSON, stdout should hold exactly one document and human text should go to stderr. In plain mode, nothing JSON-shaped should appear anywhere.